The South Indian chart's title (the sign or varga name in the middle box) is sized and placed only inside the painting code, so nothing else can learn where it falls or how big it is. Other code, and tests checking that the chart draws whole and fits the window, need that layout too, the same way they already get the chart's other texts.

Today Paint works out the title inline, and only when the chart is South Indian. It takes the box from chart.titleBox corners, makes the base font bold, and shrinks its pixel size from max(8, side/12) down to 6 until the text fits 90% of the box width. Then it draws the text centred in the box with colours.signs. LayOutTexts already exposes the chart's other texts as LaidText, but the title is missing from it.

I'll move that logic into a LayOutTitle function that returns std::optional<LaidText>. It returns nothing for a North Indian chart, or when the square is empty. Paint will call it, so drawing and layout can't drift apart. I'm not adding the title to LayOutTexts' vector, because that function promises texts tied to places that never overlap. Instead the title gets place -1, and the comment on the place field notes it. A test should check that the South title's rect is the middle box, that its font fits inside it, and that a North chart gets nothing.